A release of the lease can reach the follower while a joint write is already on the bus. This can come from another thread, or from the writing thread itself when a host write callback makes the operator let go over the in-process room. Today nothing at the runtime level pins down what happens then. I want it covered by a test. The release from another thread must wait until the write is recorded under the lease it went out under. The release from inside the write callback must be taken at once, without waiting on itself, which would deadlock. In both cases the Applied record must show the write's own target and the requested pose, and nothing may be written afterwards. This matters because episode recordings and the hold logic rely on that record being truthful.

The follower tick tests already check that the applied instant is read after the write. They do not cover a release arriving while the arm write is in flight. The core-level tests elsewhere cover a hold during an in-flight write: after the hold, `on_write_result` still reports the written target and the requested pose, not the reset target in force. They also cover that `write_still_allowed` goes false once a release lands between the target and the write. What is missing is the same guarantee through the real runtime, with its threads and its locking.

The hazard has two sides. If a release from another thread were taken mid-write, the lease would be gone before the result was recorded. The record could then be dropped, or it could take the hold's figures. If instead the runtime held the release back by blocking every caller until the write finishes, a release issued from inside the write callback on the same thread would wait on itself. So the test has to run both paths, one loop over `other_thread`. I gate the callback with a one-shot flag so only the first write triggers anything.

For the other-thread case I start a `jthread` that sends the release, then wait up to 100 ms for it to report done, using the `wait_until` helper. That is long enough that an unguarded release would have been taken. I then sample `lease_holder()`. It should still hold a value, so `taken_during_write` is false. For the same-thread case I call `on_control` directly inside the callback and leave `taken_during_write` empty, because the point is only that the call returns without deadlocking.

I set the slew to a uniform 0.05 and command 0.2 on every joint. That way the record's target (0.05 on every joint) differs visibly from its requested pose (0.2 on every joint), and a record rebuilt from the hold's state would fail. After the tick the lease must be gone. The Applied event must exist with `write_ok`, and the write count must have gone up by exactly one. I add a small helper to pull the Applied record out of the event list, and another to build the release message from the lease text.

I then advance the manual clock by 0.005 and tick once more. There should be no Applied event and no additional write, which confirms the hold is in effect. At the end I clear the write callback so it cannot leak into the next loop iteration. I need to include the support wait header. The runtime's handling itself, holding back cross-thread releases while a write is out but admitting same-thread ones, probably lives in the runtime and core sources and still needs checking against this test.